The page tab strip does not adapt to the window's screen class. When the window's layout values change between large, medium and small, the strip keeps its old place, its tab margins and its font sizes, so tabs can look wrong or overflow on small windows. The strip should take its bounds and margins from the layout, and its tab font and selected-tab font should take the screen class's size. A user-chosen page tab font size should win over the automatic one. Font names, such as a custom family for the selected tab, must be kept.

Today AdvTabSet has setTabMargins and setActiveFont, but nothing ties it to the pagemodel layout. The window would have to call getControlBounds, tabStripMargins and getFontSizeOfElement itself and then patch both fonts by hand, and it could easily forget the active font. I would rather give the strip two entry points. applyLayout sets the geometry from the "AdvTabSet" control bounds and the margins from tabStripMargins. applyFontSize asks getFontSizeOfElement with FontElement::AdvTabSet and the user's size, then sets the point size on font(). When m_activeFontSet is true, it also sets the size on a copy of m_activeFont and passes that copy to setActiveFont. I keep these as two calls because font size changes on its own when the user edits the setting, while the layout does not.

There are a few edge cases. A size of zero or less from the pagemodel means there is no value, so the fonts stay as they are. When the active font was never set, it already follows font() in bold, so only font() needs the new size. Copying the font before changing it keeps the family, so a Serif active font stays Serif. The header comment should describe both methods. I am also using this chance to make the signal order documentation clearer.

The test should cover window heights that land in each class: 800, 600 and 400, each with a client height two pixels less. It should check the geometry against getControlBounds, plus start, left and right margins as the class gives them. Both fonts must get the expected point size, and the active family must stay Serif. User size 6 should show that a user choice changes the point size, and user size 4 that one can leave it at the class's size, while the margins still follow the class. A final check should confirm that tabHeight fits within the strip's height.